Printing or making a PDF of several months' schedules currently switches the window to each month in turn. That can pop up correction prompts. It stops the whole job when the shown month can't be left. It also disturbs the view. Printing should read every chosen month's schedule without changing the month shown and without asking anything. Any parts of a month's files that cannot be read should be reported once.

Today CollectSchedules takes a mutable Session and calls SelectMonth for each month that has a schedule, then copies ScheduleGrid. At the end it reselects the month shown before. Leaving a month with an incomplete row, such as a row holding only a date, triggers the duty correction. A cancel there sets `stopped` and aborts printing. Even without a cancel, the user sees prompts and grids flicker. The cause is that the only way to get a month's schedule is to show it. So I want a const Session method that builds any month's schedule on the side. For the loaded month it returns Fg2 and the current monthTotals, so the edited, unsaved view is what prints. For any other month it loads the working copy if hasWorkingCopy_ is set, else the saved extract, and runs BuildSchedule into fresh totals.

It asks nothing. Read problems go into an optional vector, and the caller can word them per month and show them in one message. CollectSchedules can then take a const Session, and `stopped` goes away. A test should pin down several things. The month shown, the list index, messages, corrections and view events stay unchanged. The shown month's schedule equals the grid in view. An edited month's schedule matches what showing it later builds. A month with no duties gives at most one row. An unreadable working copy is reported only through the problems list.